Every benchmark program keeps its own copies of the same helpers: running an external tool, timing in seconds, CPU time from getrusage, the load average, peak memory, streaming a source to its end, and making log text, machine-code and random bytes for a fake card image. The copies have drifted apart in details like error messages and how peak memory is measured, so the benchmarks do not quite report alike. I want the xz/zstd source benchmark to use the shared benchmark helpers and test-file generators, and to keep measuring and printing what it does today.

This benchmark builds a 1 GiB card image in a temporary folder and compresses it. The image has library bytes and log-like text from about 1 MiB up to 700 MiB, and random 4 MiB blocks from 720 MiB up to 880 MiB. It then streams the image through the xz and zstd image sources and through the command-line tools, and reports wall time and the CPU-to-wall ratio. It has private versions of run, cpuSeconds and loadAverage. It reads peak memory with getrusage's ru_maxrss. It has a hand-written loop that opens the source and reads it in 4 MiB chunks. It takes libraryBytes and textBlock from benchinputs.h, and makes random bytes with one QRandomGenerator seeded with 2024. The sibling benchmarks have their own near-copies of the same code. The zip benchmark's run forwards both channels, and the write-job benchmark's run can capture output. That duplication is the problem.

The shared header declares run with an output file that defaults to /dev/null, with errors shown. That matches how this file already calls run: without an output argument, stdout discarded, stderr forwarded. So throughTool can call it unchanged. cpuSeconds keeps the same shape, taking RUSAGE_SELF or RUSAGE_CHILDREN, so I still need sys/resource.h for those constants. I drop QProcess, QRandomGenerator, Chunk and the local helpers. seconds(timer) replaces the repeated nsecsElapsed / 1e9 arithmetic.

throughSource becomes a call to readToEnd. That function reads in 4 MiB chunks as the write job does and returns the byte count, or -1 after saying on standard error what failed. The existing check that total equals ImageSize stays. A failure therefore still returns an empty Timing. The difference is that the open or read message now comes from the shared helper, followed by "the source gave -1 bytes". That extra line is harmless, and the important thing is that a failure never counts as a valid timing. I keep the comment but drop the "4 MiB" from it, since the chunk size is now the helper's business.

For the image contents I switch to logText and binaryBytes, as the other benchmarks already do, and to randomBytes from testfiles.h, seeded per block with the block's offset in MiB. I could have kept a single generator threaded through the loop. Seeding by position instead makes each block's content independent of loop order and drops the generator state from this file. The random region stays incompressible either way. The absolute bytes differ from before, but what matters is the mix of compressible and incompressible data, not the exact values.

Peak memory now comes from peakMemoryKiB instead of ru_maxrss. Both are in KiB, so dividing by 1024 still gives MiB, and the two printed lines at the end keep their wording. peakMemoryKiB can return -1 when unknown, and I should look at how that case shows up in the output. I also need to check that the build lists benchsupport and testfiles for this target, and that the old benchinputs header has no remaining users before it goes.

To verify, I would run the benchmark and confirm three things. First, buildFiles still produces the compressed files. Second, both sources return exactly ImageSize bytes. Third, the CPU/wall ratios and rates come out in the same range as before. Ideally the zip and write-job benchmarks are run too, so the shared run and readToEnd behave correctly for all their callers.